The INI reader and writer that copies the Windows profile calls differs from Windows in several places. A file that an editor saved with a UTF-8 byte-order mark loses its first section. GetString cannot list a file's section names when given no section, or a section's keys when given no key. Its default keeps trailing blanks, and a nameless "[]" section shows up as a name. On the write side, writing a value that already reads the same still rewrites the file. A new section gets an extra blank line before it, and the mark should survive a save. Programs ported from Windows depend on all of these behaviours.

Today IniText is built straight from the file's bytes. If an editor put EF BB BF in front of the first "[S]", that line no longer parses as a header, and the first section's keys are lost. I want the constructor to note the mark, strip it before splitting lines, and have Bytes() put it back in front. Then a read finds the first section and a write keeps the file as the editor left it. The tests pin both sides: reading "Name" from a marked "[S]" with CRLF endings, and a write that changes x and keeps the mark and the CRLFs.

GetString only serves one key today. On Windows, a null section name returns the section-name list, and a null key returns the section's key names. Both come in the same NUL-separated, double-NUL-ended form with the same cut rules as GetSectionNames. To support the key list I need an IniText::KeyNames. It finds the section case-insensitively and walks the block's key lines. It keeps the first of any duplicate, using FindKey(block, name) == i, and it skips comments and lines without "=". It returns the shown spelling, so MakeLine has to keep shownName for keys as well as the lowered name. I reuse the same list-packing path for both lists. That way "key1\0KE\0\0" into 9 returns 7, which is size - 2, exactly as the section names do. Sharing the path avoids a second truncation rule that could drift.

SectionNames currently lists a "[]" header as an empty name. Windows gives none, and an empty entry would end the double-NUL list early anyway. So an empty name is skipped, but the keys under it stay in the file untouched. The test file gains a "[]" block with an Image_File key, and the full list grows to "section1\0section2\0section3\0K\0\0". It is 29 characters, so a buffer of exactly 30 counts as too small and returns 28, and 31 returns 29. I run the null-section case through both GetString and GetSectionNames so they cannot diverge.

The default string: Windows drops trailing blanks from lpDefault. With "Lookabout  " as the default and a 14-byte buffer, the answer must be "Lookabout" with a count of 9. The test buffer grows to 16 so that the byte past size can still be checked for 'x'. The place where GetString copies the default still needs a look to add the trim.

On writes, SetValue rewrites the line even when Value(section, key) already equals the new value. With quotes or padding, as in x = "1" followed by blanks, that churns the file and forces a save. I return true early when the stored value already reads the same. The test checks that the replacement counter moves exactly when the bytes change, so "no change, no save" holds for every write case. It also covers the old same-value case and deleting something that is not there.

Last, a new section currently gets a blank separator line pushed onto the previous block whenever the last line is not blank. Windows appends the header right after the last line, so I drop that. The "[A]\nx=1\n" plus B/y=2 case expects "[A]\nx=1\n[B]\ny=2\n". EnsureLastLineEnded still supplies the missing line ending for an unended last line.